Checking whether a piece of text is an added token is slower than it needs to be. Every call builds a std::string copy of the input and hashes it, even for long pieces that could never match any added token. This check runs during tokenization, so the wasted work adds up on long inputs. The answers it gives must stay the same.

Right now isAddedToken bails out early only when addedTokens_ is empty. In every other case it builds a std::string from the string_view and looks it up in the unordered_set, so each call pays for an allocation and a hash over the whole text, whatever its length. The set is filled in the constructor from addedTokenIds. That is the one place where I know every added token, so I can record the longest one there with std::max, storing it in a std::size_t member that starts at 0 and is declared in the header. That needs a new include of <algorithm>.

I'm replacing the emptiness check with a length check: if text.size() is greater than the longest added token, return false before building any string. This also covers the empty-set case, since the maximum stays 0 and only an empty text gets through to the lookup, where it finds nothing. I'd rather keep the set than switch to another structure, because one size comparison is enough. A test should pin down the boundaries. Text whose length equals the longest token is still found. Text one byte longer is rejected. An empty text with no added tokens gives false.